A characteristic table keeps its own data file name ("File Name" ticked) when it is switched from data pairs to a file reference. It does not do this when it is switched to a plain reference such as "XY1.VAL". In that case the name drops out of the printed schematic, is lost through save and load, and the table writes the default file if it is later switched back to data pairs. A reference should keep the table's own file name the way a file reference does. This should hold on every page with a characteristic table and in each nonlinear form.

At present the script built in CharacteristicScript handles the file name only for FileReference. It clicks the look-up table, then data pairs and the write-file box, then types the name into kXyFileName, and only then picks the file reference. The Reference branch clicks kXyReference and types the reference text with no file handling. ReadCharacteristic reads kXyFileName back into ch.file only in the FileReference and DataPairs branches. FitToLoadedState ticks or unticks the write-file box only when the wanted kind is FileReference. A reference therefore never carries a file name through the page.

The cause is that the page edits the file name only under the look-up table's data pairs. A reference is chosen with a different control, so the earlier code never went there for it. It is the same situation as the file reference: the name lives under data pairs, and the reference only leaves it there unused. The fix is to treat Reference like FileReference everywhere the file name is handled.

For the script, I'll pull the three lines (data pairs, write file, type file name) into a small lambda, keepFile, and call it from both branches. The Reference branch does not click the look-up table itself, so when ch.file is non-empty it first clicks kXyLookUp and then keepFile, before clicking kXyReference. A shared lambda keeps the two paths from drifting apart. I could restructure the switch instead, but the kinds differ in whether the look-up click already happens.

For reading, the write-file checkbox and name can be read once, before the kind branches. That covers Reference, FileReference and DataPairs alike and drops the two duplicate reads. It matches the existing note that the box keeps its state whatever the table's kind. The one difference is that a reference with the box ticked now also picks up a name.

In FitToLoadedState the condition widens to both kinds, and the anchor line becomes whichever choice click applies, kXyFileReference or kXyReference. When the wanted file is empty and the box must be unticked, the inserted lines now also click kXyLookUp before data pairs. A reference script has no look-up click of its own, and the extra click should be harmless for a file reference, which already sits on the look-up table.

Other parts must follow. The JSON reader must accept "file" on a reference, and the writer must emit it for every kind but Pin. The struct comment should say Reference keeps the name too. The test should switch each case both to a file reference and to a reference ("XY1.VAL"). It should check that "file" appears after the kind's own fields in the printed schematic and survives save and load. It should also check that switching back to data pairs writes mytab.mdx rather than the default, across every catalogue element and form.